GroupObject and ServerObject each hand-write the same IConnectionPointContainer boilerplate for their single connection point: the IID check, AddRef, null checks and the one-element enumerator. The duplicated logic should live in one shared place, so both containers behave identically and stay in sync.

Right now GroupObject::FindConnectionPoint validates ppCP with Out, nulls it, compares riid against IID_IOPCDataCallback, and otherwise returns CONNECT_E_NOCONNECTION or hands out &data_point_ after an AddRef. ServerObject does the same with shutdown_point_ and IID_IOPCShutdown. Both EnumConnectionPoints wrap NewEnumConnectionPoints around one point and map a null result to E_OUTOFMEMORY. The only real difference is the IID, and ConnectionPoint already stores that as iid_. So I am putting FindAsOnlyPoint and EnumAsOnlyPoint on ConnectionPoint itself, rather than making a free helper that takes the IID and could be given the wrong one. The connection-point source file then needs the enumerators header.

The new methods use a plain null check instead of Out. I should confirm that Out does nothing more than that. Tests should cover four cases: a null out-pointer gives E_POINTER, a foreign IID gives CONNECT_E_NOCONNECTION with *out nulled, the matching IID returns the point with its refcount bumped, and the enumerator yields exactly that one point.